The settings dialog, the main window and their tests still reach generic UI helpers through the `shell` headers and namespace. These are the message dialog, folder browser, skin button, progress bar, tray helpers, twips conversion and animated GIF. Some of them are already referred to as `widgets::` in places. Those helpers should live under `widgets`, so that settings code does not depend on the main-window shell and the layering stays clear.

Right now the settings dialog includes `shell/message_dialog.h`, `shell/shell_functions.h` and `shell/skin_button.h`. It calls `shell::BrowseForFolder` with `shell::kBrowseFileSystemOnly | shell::kBrowseNewDialogStyle`, and `shell::ShowMessage` when `WriteSettings` fails. Yet `SkinButton` and `ucAniGIF` are already named `widgets::` elsewhere, so the split is only half done. I am finishing it by moving those headers under `widgets/` and pointing every caller there. The other option, keeping forwarding headers or namespace aliases in `shell`, would leave the settings-to-shell dependency in place.

In this file the change is purely mechanical. The dialog title, the flags and the message text ("配置保存失败，无法写入文件：" plus the config path) stay the same. The main window also needs updates. It sits inside `namespace tunewell::shell`, so its unqualified calls like `RemoveTrayIcon`, `BrowseForFolder`, `OpenUrl`, `OpenFolder`, `TwipsRect`, `TwipsToPixels` and `ProgramIcon` must now be qualified with `widgets::`. Its include of the settings window launcher moves to `settings/ui/`, `fs::ProgramFolder` becomes `platform::ProgramFolder`, and `CFileDownload` becomes `transfer::CFileDownload`. The tests change in the same way, covering `HasTrayIcon` and the tray button constants. No behaviour changes, so the existing tray, minimise and save tests should pass as they are once the build is green.